When the system refuses a write to the description file (rl_breaker.inf), for example because a file size limit is reached, the run stops with the right message. The file, however, can be left ending partway through a channel name. Anything that reads the file back then sees a truncated name. After such a refusal the file should end on its last complete name, as the channel file already ends on whole rows.

Today `problem_writing(name)` takes only the file's name. It records the errno, prints numbered message 20 and ends the run. It never touches the stream or the file. Part of the last `put` or `fflush` may already be on disk, because the system accepts bytes up to the limit and refuses the rest. The stdio buffer may also still hold bytes. So `write_description` and the title write in `open_files` can leave a line cut in the middle. The existing test only checks that the channel file keeps its 135 whole rows. Nothing checks the description file.

I will pass the `FILE*` into `problem_writing` and clean up the file before reporting. First I drop the buffered bytes with `__fpurge`, so that a later close cannot push more of the line out. Then I read backwards from the end with `pread` to find the last newline, and `ftruncate` the file just after it. I could instead track how many bytes were written in whole lines, but with stdio buffering I cannot tell what actually reached the disk. Reading the file itself is reliable, and since every text file this unit writes is emptied when it is opened, it holds only its own lines. If there is no newline at all, the file is cut to zero bytes. Pipes and other files that are not regular files are left alone.

The new test runs with `-v5` and a 50-byte limit. It should check exit code 2, the exact PROBLEM WRITING message with strerror(EFBIG), "Status code = 2000", and a file holding exactly the two whole names that fit.